The move-list test file and the follow-up check code around it do not match the project's formatter, so running it produces unrelated whitespace churn in later edits. Bring the layout into line with the formatter, leaving behaviour and every failure message word for word the same.

The ListsHerFollowUpsAndCancels test streams a failure message after EXPECT_TRUE(unwritten.empty()). The message is Joined(unwritten), then the hint "run build/tools/move_list --write docs/moves.md ", then the fighter name, then " and read the diff". Today these pieces are wrapped by hand across two continuation lines. The formatter wants them packed differently: the first hint string joins the opening line, and name with its trailing text goes on the next line. The code alongside it has the same drift. Over-long conditions in PlainerInput and CheckFollowUps, the quirk lambda and the reach::Text call in FormatFollowCheck are all wrapped in ways the formatter would change.

I am only rewrapping, not rewording. The streamed pieces stay the same literals in the same order, so the text a failing run prints is unchanged, and the test's checks stay as they are. No new test is needed. What matters is that the suite builds and behaves the same, and that running the formatter over these files afterwards leaves them untouched.